Listing the run history as CSV, JSON or a table trusts every stored value. When a row is damaged, for example an integer column holding text or a start time that does not parse, the problem is hidden. JSON and the table quietly turn the bad number into 0, and a bad date shows as blank. Control characters and odd code points reach the terminal or the file unchanged. CSV cells that begin with "=", "+", "-" or "@" run as formulas when opened in a spreadsheet. The listing should show every value faithfully and visibly, and point out damaged rows on standard error. The command should end with a distinct exit code when any row was damaged, so scripts can tell.

Today the listing passes each history row to three writers, and none of them questions the data. ObjetoJson writes every integer column through QString::number(fila[i].toLongLong()), so "abc", "007" or an overflowing value silently becomes some other number, usually 0. Celdas does the same for Filas through TextoCantidad. It also passes Codigo, Resultado and ErrorNumero through raw, so a control character reaches the terminal. FechaLocal hands an unparseable moment to toLocalTime and toString, which probably yields an empty cell. CampoCsv quotes a field only when it contains a quote, comma, CR or LF, and otherwise leaves it exactly as stored. CadenaJson escapes by hand and relies on its own comment's promise that no lone surrogates exist. That holds only if every writer kept its word.

The root cause is that the history is a file the user can edit or that can be corrupted, and the listing acts as if it cannot. I want one rule: text always goes through TextoVisible. For JSON that means TextoVisible(texto, FormaVisible::Json), which probably needs checking in its own file so that it escapes what JSON needs. The hand-written escape loop then goes away, along with its assumption about surrogates.

Integers need a real test rather than a lenient parse. EsNumero accepts a value only when QString::number(texto.toLongLong(&ok)) round-trips to exactly the same text and ok is true. That rejects a leading "+", leading zeros, blanks, "-0" and overflow in one check, and it matches how a JSON number is written. A value that fails is never replaced by a guess. In JSON it becomes null, and the object gains a "campos_danados" array naming the damaged columns so a consumer knows the null is not a real absence. In the table, the cell shows the visible text in place of a formatted count. FechaLocal falls back to the visible raw text when the date is invalid.

The caller also needs to learn that something was wrong. I could have each writer collect its own findings. A single revisar closure built in ListarHistorial is simpler. It checks every integer column and builds one warning per damaged row through avisar, using TextosHistorial::FilaDanada and ValorDanado, with the row's Id and values made visible. It counts the damaged rows, and ListarHistorial now returns that count. The CSV path and ListarTabla call revisar just for the warning, and ListarJson uses the names it returns. The switch now breaks so the count is returned after every format. The batch-mode Listar turns a nonzero count into Lotes::FilasDanadas and writes each warning to stderr with the program prefix.

For CSV, the cell text goes through TextoVisible first. A tab or line break then comes out as "\t" or "\n" and never raw, so quoting is needed only for a quote or a comma. A leading "=", "+", "-" or "@" gets a "'" in front so a spreadsheet does not run it as a formula. A value that already starts with "'" also gets a second one, so readers can always strip exactly one. This also prefixes negative numbers, which is acceptable because they stay recoverable.

Tests should pin down these points. EsNumero accepts "0", "-5" and "9223372036854775807" but not "007", "+1", " 1", "-0", "" or an overflowing value. A damaged row's JSON has null in the bad columns and the campos_danados list. A clean row has no such member. The count and one stderr line appear per damaged row, and the exit code differs. CSV prefixes "=1+1", doubles a leading "'", and quotes only on a quote or comma. An invalid Inicio shows visibly in the table instead of as blank.